Which level objects interact with which is spread across the play code as bare number ranges. The weapons, the sliders, events, egg bursts, the Roamer, capsule placement, animation, effects and object-file parsing each keep their own checks, such as "71..95", "97, 98", "3..70, 115..131, 137..142" or "132..136". The lists overlap but differ in small ways, nothing explains the differences, and adding or moving a type means finding every copy. I want one table that describes each object type 3..142, so these rules can be read and changed in one place. Gameplay must not change.

Today the records header declares the ObjectType names, the ObjectFamily enum, IsObjectType, the range helpers IsCapsuleType, IsBossType and IsPathMoverType, ObjectFamilyOf and ObjectClearWeight. Everything else is hard-coded where it is used. PassedByWeapons, PassedByBeam and AbsorbsShots live in the weapons code. IsCrushedBySlider, IsSliderStop and RoamerSpares live in movement and collision code, next to a kHatched array indexed by type - 65. EventSkips and EggSpares are in the event code, CarriesCapsule, HoldsFreezeBat and SpawnedCapsuleType in the capsule code. The drawing code has HasSharedClock and the hit_bursts test, and the parser has the field rules in ObjectFileHasField. At least three files define their own InRange, and two define their own IsFragile.

The root cause is that a type's properties are not recorded anywhere. They only exist as the sum of these scattered ranges, and the ranges differ in small ways that matter. PassedByWeapons leaves out 96, the treasure box, but RoamerSpares and EggSpares include it. CarriesCapsule stops at 140, while HoldsFreezeBat and IsCrushedBySlider run to 142. The freeze-bat and crush sets also cover 99..112, but the slider-stop set does not. SpawnedCapsuleType keeps 71..95 and 99..102 as they are and turns everything else, including 96..98, into PointsCapsule. ObjectFileHasField makes 71..98 drop field 7, bosses stop at field 6, and 99..102 keep fields 7 to 9 but lose 10 to 16. That last group therefore needs its own layout value, separate from Short, Full and Path.

I'll move the type vocabulary into a kinds header, and the records header will include it. Every file that reaches ObjectType, IsObjectType or ObjectFamilyOf through the records header then keeps compiling. The per-type facts go into one row per type: spare flags for weapons, beam, events, egg burst and Roamer; reach flags for shots absorbed, slider crush, slider stop, capsule rest and freeze-bat hang; whether hits burst; shared or own animations; the object-file layout; the hatched type; and whether a thrown capsule keeps its type. The call sites reduce to KindSpares, KindReaches, KindHas and KindOf queries, and the local helpers can stay as thin wrappers so the call sites read the same. I could instead just gather the predicates into one file as range functions. That would still hide the per-type truth inside interval arithmetic, and adding a type would still mean editing a dozen ranges, so I'd rather have a table.

Edge cases follow from this. KindOf must give a harmless "none" row for 0..2, 143 and above, and negative values, because SpawnedCapsuleType and the drawing code can see any int16. That row must not be thrown as itself, must spare nothing, must reach nothing, and must keep hit bursts on, since the old hit_bursts test was true outside 71..102. The hatched field only matters for 65..67, which must give BigSpider, Roamer and CapsuleDropper. PassedByBeam becomes the union of the weapon and beam spare flags, so the beam-only flag must hold exactly BonusDispenser and the two sliders.

Some things stay as they are. IsSteel, BouncesOff and the other checks I don't touch keep using ObjectType names. ObjectClearWeight and ObjectFamilyOf move with the rest, and their definitions probably need to move next to the table. The records header comment should say that the types and kinds now come through the included header.

A test should pin every old predicate against its replacement for every type from, say, -1 to 150. That means checking weapons, beam, shot absorption, slider crush and stop, Roamer, events, egg burst, capsule rest, freeze-bat hang, spawned capsule type, shared clock, hit bursts, and ObjectFileHasField for fields 0 to 19. The old expressions can serve as the reference inside the test, so any mistake in a row shows up as a mismatch.